On a lossy Bluetooth link a tone send can report success even though the amp never got the tone. If a block of the upload is lost, the amp still takes the preset switch and acknowledges it. On Zozav 2 the live-sync reply arrives all the same. The uploader then counts the send as a clean operation and the board names a tone the amp does not hold. I want an option under which a send is over only when the amp's tone, read back afterwards, matches what was sent. A mismatch should be retried like a timeout, and should finally fail with a clear error and a desynced connection.

Today the uploader treats the end that each strategy prescribes as the end of the upload. On Zozav 2 that end is `completeLiveSync`; where the strategy completes on it, the end is `handlePresetSwitchAcknowledged`; otherwise it is `handleTonePayloadReceived`. At that point it cancels the watchdog and calls `callbacks.markCleanOp()` if no retry happened. It emits `toneSendFinished` where applicable, calls `reset()`, offers the deferred request and perhaps schedules a refresh. None of these ends proves the amp holds the tone. An acknowledgement only says the amp switched presets, and a lost block in the middle does not stop that. The watchdog only catches silence, not a wrong tone.

The only real evidence is the amp's tone itself. So I add a `confirmsByReadBack` switch to `Configuration`, off by default, so that existing behaviour and tests stay as they are. When it is on and a payload is pending, each of the three ends does something different. It withholds `markCleanOp` and hands over to a common `awaitReadBack(timing, delay, dispatchDeferred)` instead of resetting. That hand-over schedules the read and leaves the upload pending until the read is judged: confirmed, retried, or failed. I considered trusting the acknowledgements more strictly or adding per-block checks. But the amp acknowledges the switch even when a block was lost, so those would only move the blind spot.

Each end needs the timing for the retries that may follow. `handlePresetSwitchAcknowledged` and `handleTonePayloadReceived` get the strategy and can use `Timing::of(strategy)`. `completeLiveSync` has no strategy, so `startUpload` stores the timing in `m_uploadTiming`. Confirming there also requires that stored timing to exist. The delay differs per end. Zozav 2 uses `postUploadRefreshDelay`. The preset switch uses the strategy's own `postSendRefreshDelay()` and falls back to `postUploadRefreshDelay` when the strategy has none, because a model that reads nothing back after the switch must be read anyway. A tone payload arriving at the end of a classic send may still be the amp's tone from before the switch, so it is read again too. In that path the caller already offers the deferred request, so `awaitReadBack` is told not to. The `upload_finished` event reports `refresh_scheduled` as true whenever a read-back follows, since one now always does.

State has to be cleared consistently. `startUpload` sets `m_uploadTiming` and clears a new `m_awaitingReadBack`, and `reset()` clears both. A stale timing or waiting flag must never carry into the next upload or be mistaken for one. The watchdog and failure helpers (`armWatchdog`, `handleWatchdogTimeout`, `failUnencodable`) stay in use, because a mismatch retries the whole send through the same path. I move that section so it sits alongside the read-back handling. The header also needs the option and a `ReadBackResult` enum with ignored, confirmed, retrying and failed. Its class comment should say the upload ends only on a matching read.

The unit tests build the fixture with the option on and take each model to its end: Zozav 2 by live sync, Zozav GO and the fallback by the preset switch, and Zozav GO by a tone read. At that point they should see `toneSendFinished` where it applies, on Zozav 2 the `upload_finished` event with refresh scheduled, and a refresh after 0.25. They should see no clean operation, since nothing has shown the tone on the amp yet.

An end-to-end test on simulated amps should drop the second tone block. Losing it on the first attempt only should give one retry with reason mismatch, then a confirmation and no error. Losing it on every attempt should give one `upload_failed` with reason mismatch and `sendFailedText()` as the last error. The board should show the amp's unchanged tone, no current tone should be named, and the connection should be marked desynced.